The sheet hands out raw pointers into its cell storage and lets callers reach the cell container directly. That ties every caller to how cells are stored. Storage should be private, so its layout can change without breaking the code and tests that read cells.

This fixture test walks a table of cases. For each one it takes a `const Cell*` from `sheet.find`, asserts the pointer is not null, and then reads `input` and `decimals` through it. It also calls `sheet.value(...).display(cell->decimals)`. That only works while `find` returns a pointer into storage that stays stable. Once lookup stops exposing internals and returns the cell by value as an optional, the null comparison no longer fits. So the check becomes `has_value()` on a `std::optional<Cell>`, and the field reads through `->` stay as they are.

I prefer a copy in an optional over keeping a pointer. A pointer would keep callers bound to node-stable storage, which is the exact coupling I want to drop. The copy is a snapshot, but this loop only reads and never mutates the sheet between `find` and its uses, so nothing goes stale.

The same adjustment is probably needed wherever `find` is used. The other test files also move from the `cells` container to `cellCount()`, and `edit` now returns attributes only. The test should still pin down that every listed cell exists after import and that its input, shown text and decimals match.